Each memorisation view (the digit grid and the list) keeps its own copy of the highlight-and-paging logic. That covers moving the highlight, turning the page when the highlight leaves it, keeping the highlighted item in view, and answering the page list or pager. The copies have already drifted apart: the digit view picks a page through one rule and the list view clamps in its own way. Every new grid-based view would add another copy. I want all memorisation views to page and move their highlight the same way, with the behaviour defined in one place.

At present DigitMemoView carries four pieces of paging logic. pageCount and currentPage read from m_grid. moveTo sets the highlight start, works out its page through rules::pageOf with the geometry's page size, turns the grid to that page, calls highlightMoved, emits framingChanged when the page turned or m_options.arrows is set, and then emits keepInView for the cell centre. choosePage defers to rules::choosePage and moves the highlight when the choice says so. ListMemoView has almost the same code, except that its moveTo emits framingChanged only when the page turned, and its choosePage clamps the page and puts the highlight on the first row. The recall views and the base PhaseView duplicate the page count and current page handling too. The shared RunGrid now exposes pageOf, firstOnPage, itemCentre and pageCount, so the shape-specific parts no longer have to live in each view.

I plan to move this into MemoView. A coupleHighlight call will take the grid and a flag saying whether framing should be refreshed on every move, and it will also hand the grid to PhaseView's pageThrough. moveHighlightTo will reproduce the old moveTo behaviour on the coupled grid. The page-choice half of the logic will live in PhaseView::choosePage, which then calls a pageChosen hook. For memorisation, that hook puts the highlight at the first item of the chosen page. I could have kept per-view overrides and only shared helpers, but that leaves choosePage in every view and lets the copies drift again. In this file the constructor simply couples m_grid with options.arrows. takeKey, nextGroupByBeat and arrowClicked switch to moveHighlightTo, and the paging include and the four overrides are deleted.

Some edge cases. moveHighlightTo has to do nothing when no grid is coupled and when the start is already highlighted, which matches the old early return. The arrows flag must keep forcing framingChanged on every move, because the frame's arrow buttons depend on the start position. One real change for the digit view: choosing a page used to go through rules::choosePage, and from now on the highlight lands on the page's first item. That needs a check against whatever rules::choosePage decided before, possibly keeping the highlight in place. Whether the base choosePage clamps and skips the current page still needs a look as well. DigitRecallView stops overriding choosePage and overrides pageChosen instead, so it only moves the selection.

Tests should cover several things. Keyboard and beat moves that cross a page boundary must turn the page and emit framingChanged exactly once. Moves inside a page emit framingChanged only when arrows are on. keepInView should report the highlighted item's centre. Choosing a page should move the highlight to the first item on that page and emit framingChanged. Choosing the current page or an out-of-range page should not emit spurious signals.